When a 배달요청 goes out and the agency's answer never arrives, the delivery dialog treats it like an ordinary failure. That happens on a timeout, when the connection drops after the request was sent, or when the program ended mid-exchange. The request may well have reached the agency, and staff are invited to call a rider a second time. Such a delivery should be shown as "outcome unknown" instead. Staff should be told to check the agency's own program and must not be able to send another submit. They should be able to record what they found: the agency has it, or it never arrived.

Today the call dialog picks its buttons from the delivery status the row carries: "0" offers 배달요청, the accepted and dispatched states offer 배달수정 and 배달취소, picked up offers 배달완료, and done or cancelled states offer only 닫기. A submit that the main window answers with something like ERROR_INTERNET_TIMEOUT is handled by the request-failure path, and the row is left as if nothing had been asked. That is wrong whenever the request actually left the machine. The agency may already have a rider on it, and a second 배달요청 would double the call.

The dispatcher side now writes a pending status, kDlvyStatusPending ("P"), for such an exchange. The dialog has to stop treating it as a failure. After a submit that leaves the order at "P", the dialog stays open and shows kPendingText through the prompter. It offers only two new buttons, 접수확인 (keepPending) and 미접수 (clearPending), next to 닫기, and it returns kDeliveryCallChanged so the caller refreshes the open orders. The same ShowPending path must run when the dialog is opened on a row that is already "P". It shows the notice first, in the singleShot after OnInitDialog, so staff look at the agency before doing anything else. The button layout rule stays as it is: the first button shown sits at x 20 and 닫기 at the right. keepPending therefore joins the buttons checked for the left margin.

I could have the dialog simply resubmit or silently reset "P" to "0". That throws away the one thing the state exists for, which is a human check in the agency's own program. So I keep the decision with staff. Keep sets the status to "1" and preserves dlvy_code, so modify and cancel work from then on. Clear asks a MB_YESNO question (kClearPendingQuestion) first. On yes it puts the row back to "0" and empties the agency fields, so 배달요청 is offered again. On no it changes nothing. The address columns must survive the clear.

The awkward edge is the status thread answering the delivery while the dialog holds its copy. Neither button may overwrite that answer. The write has to be conditional on the stored row still being "P". When it is not, ReportSettleFailure shows kAlreadySettledText and leaves the in-memory order alone. A plain write error gets kNotSavedText. This probably wants dedicated DAO calls in the delivery DAO that compare the status before updating; I still need to check what ModifyDlvyPendingDao and its siblings provide.

Outside the dialog, the order list has to show "P" as needing attention. It gets the red used for status "0" and the text 확인 필요 (kDlvyStatusPendingText). The header comment should explain the pending state.

Tests should pin down several things. A timed-out submit leaves the dialog visible, shows kPendingText once, sends only one WM_DELIVERY_SUBMIT, leaves the status at "P" and raises list_refresh_pending. Opening on a seeded pending row shows the notice first. Keep stores "1", preserves the code and sends no submit. Clear does nothing on IDNO, and on confirmation stores "0" with agc_code cleared and the address intact. An answer written meanwhile (status "2") stands against both buttons. A screenshot case gives a person a look at the pending layout.